The system clock's millisecond reading can occasionally go backwards by nearly a full second. The seconds and sub-second parts are read separately and can disagree around a second boundary. Timeouts and elapsed-time checks that rely on the clock then misbehave. Separately, reading the time from a background thread or an exit handler during process shutdown can touch a clock object that has already been destroyed. Both should be fixed so the time is always consistent and readable.

Right now `nowMillis` takes seconds from `kq_time(nullptr)` and then, in a separate call, microseconds from `kq_gettimeofday`. If a second boundary falls between the two calls, the old seconds value gets paired with a small microsecond value, and the result drops by almost a second compared with the real time. The fix is to take both parts from the single `timeval` that `kq_gettimeofday` fills in: `tv_sec * kMillisPerSecond + tv_usec / kMicrosPerMilli`. I keep `kq_time` only as a fallback when `kq_gettimeofday` fails, and that path returns whole seconds. I cast `tv_sec` and `tv_usec` to `KQLong` before doing the arithmetic so a narrower field type cannot overflow.

The other problem is that `sSystemClock` is a namespace-scope static. Its destructor runs during static teardown, but other threads or atexit handlers may still call `current()` after that. I replace it with a function-local pointer that is allocated on first use and never deleted, so the object stays alive until the process ends. The deliberate leak is harmless. `current()` only needs to call `systemClock()` instead. For tests, a fake `kq_gettimeofday` and `kq_time` that disagree at a boundary should show that readings come only from `gettimeofday`, and a failing `gettimeofday` should give whole-second results.